The main window cannot really be driven from the keyboard. The menus have no Alt letters. The usual commands (new, open, save, save as, print, help) have no keys, and none are shown in the menus. Enter and Delete do nothing in the student tree. Other annoyances: every file dialog opens in the open document's folder, even for unrelated files. Worse, quitting after choosing to save closes the program even when that save fails or is cancelled, so the work is lost. Make the keyboard usable and keep unsaved work from being lost.

Today the menu table holds only a name, a caption and a hidden flag per item, and the menu captions are plain words, so nothing can be opened with Alt. The build loop creates each QAction from that table and never gives it a shortcut. FormClose asks whether to save and calls Zapisz1Click, but it ignores how that call ends. It then goes straight on to "Czy na pewno chcesz zakończyć pracę ?", so a failed or cancelled save can still end in caFree. The eventFilter only looks at wheel events. Keys typed into TreeView get the tree's default handling, and Enter and Delete mean nothing there.

For the commands, the simplest route is to put the keys in the table next to each item and call setShortcut in the same loop. I parse them with QKeySequence::PortableText so that "Ctrl+Shift+S" reads the same on every platform. A QAction shortcut has the default window context. That means it fires only while the main window is active, so a modal window that is open blocks it, which is what I want. Qt also shows the key beside the menu item for free. For Alt, I add "&" to each caption. P goes to Plik and U goes to Uczniowie, so Ustawienia takes s and Pomoc takes c. Świadectwa takes w rather than its leading accented letter.

Enter and Delete are different. As window-wide shortcuts they would fire while the user types in some other control of the main window. So I handle them only for key presses on TreeView, inside the existing eventFilter, and pass the key to a helper. That helper opens the node on Enter, deletes the student on Delete only when the current node is a student's own node, and returns false for anything else, so arrows, +, - and typing still reach the tree. I accept only presses with no modifiers once KeypadModifier is masked out, so the keypad Enter counts but Ctrl+Enter or Shift+Delete do not. I still need to check that the filter is actually installed on TreeView and not only on the widgets that get wheel events. A double click should open the node the same way, which means switching off the tree's own expand-on-double-click.

In FormClose, the save branch has to stop the close. If the user answers yes and Zapisz1Click reports failure, Action becomes caNone and I return before the second question. The work stays in memory and can still go out through "Zapisz jako". For this, Zapisz1Click must return whether it saved, including when a Save dialog is cancelled. I need to confirm every path of it reports this correctly, and check that its other callers still compile.

For the dialogs, vFunSetOpenDocumentSource gets the document filter alongside the path source. Dialogs whose filter is the document filter keep starting in the open document's folder. The others reopen where their kind was last chosen, and fall back to the document's folder when nothing has been chosen yet. The matching logic lives with the dialog code and needs a look there.

Tests should press each key combination on the main window with the tree focused. They should check that the right command ran: the "Wczytaj plik" and "Zapisz" dialogs, a save into the open file with no dialog, the print window, the help opener, and a new file after declining to save. They should also check that each action's shortcut equals the expected sequence, that Alt plus each letter opens its menu, and that the menu captions include the "&" markers. Separately, Enter and Delete on student and document nodes, and a close where the save fails, deserve coverage.